The xorshift noise generator that fills bench data zlib cannot shrink is written out twice: once in the large-package writer's FillPiece and once in the build-goal bench's AppendNoise. The two copies can drift apart. The generator should live in one place, usable by both, and the bytes each caller produces for a given seed should stay exactly as they are today.

FillPiece in the large-package code runs an xorshift loop (shifts 13, 7, 17) over the whole eight-byte words of the piece. It memcpy's each new seed value in and advances the caller's seed. AppendNoise in the build-goal file does the same from the point where it resized the string. I plan to pull this loop out into a public FillWithNoise(char*, size_t, uint64_t&) in the benchpackager namespace, outside the anonymous namespace, and declare it in large_package.h with a note on the tail behaviour. I take a pointer and size rather than a std::string so that AppendNoise can pass data() + start and length instead of filling a whole piece. The header then needs <cstddef>, and the build-goal file has to include large_package.h.

The bound i + 8 <= size means a tail shorter than eight bytes is never written. AppendNoise leaves that tail as resize made it (zeros), and FillPiece leaves whatever the piece held before. Both match current behaviour. The header comment says this so no one later assumes every byte gets written. A test should check that a given seed and size still yield the same bytes and the same final seed as before, and that a tail shorter than eight bytes keeps its prior contents.